Every ribbon button and menu item is wired to its handler by hand in the main window. Each one has its own connection line, and the tool tips and shortcuts are scattered around the code. A command shown in both the ribbon and a menu is connected twice, and the two can drift apart. There is also no way to run a command by its name. Commands should be described once, and the ribbon, the menus and the window should all be driven from that single description.

Right now `Ribbon::build` creates each command action one by one with `namedAction`: dataManager, completions, legend, production and the others. It sets shortcuts such as Ctrl+O and Ctrl+C inline and keeps fallback tool tips like `kCompletionsTip` in constants. `MainWindow::connectCommands` then connects every action separately and uses `onClickKeepingState` for checkable ones like legend and production, whose handlers decide the check mark themselves. The cause of the duplication is that nothing ties a ribbon action to a menu item for the same command. I'll pass the window's command table, `WindowCommand` from `ui/window_commands.h`, into `build` as a span. The ribbon keeps a list of (command, action) pairs, exposes `action(id)` for lookup by id, and exposes `commandActions()` so the window can connect everything in one loop. `MainMenus` gets the same shape. I prefer this over keeping the per-field pointers, because adding a command should only touch the table.

There are some edge cases. A command with no `run` must not be connected. The check-mark restore applies only when the table says `CheckMark::Handler`. `action(id)` returns null when the ribbon doesn't show that id. `commandAction` needs a `QObject` parent, so `QObject` needs a forward declaration. The import command and its menu still get wired directly, and so do the view buttons. Tests should check that `action(id)` is null for menu-only commands. They should also check that triggering a handler-checked action runs it once with the check state from before the click.